Command-line parsing reports failure through an optional result plus a separate error-string out-parameter. Every caller has to declare a scratch string and keep the two in step. The parser's failure should carry its own message, so callers like the derive command stop juggling a spare error variable.

Right now CmdDerive declares a local std::string error, passes its address into platform::ParseCommandLine, checks the returned std::optional<Args>, and hands error to UsageError. Because the parser's signature is moving to return base::Result<Args> with no out-parameter, this caller has to follow. I keep the same structure: test the result, and on failure pass args.message() to UsageError. The later uses of args->positional and args->options still work through the Result's arrow access. The error local exists only for parsing here, so it goes away entirely.

I stay with the early-return style rather than reshaping the function. The other commands being converted follow the same pattern, so the call sites stay uniform. UsageError's definition is leaving the args source, so I should check it is still declared somewhere this file includes. A test should confirm that an unknown option still prints the parser's message and exits with the usage code.